Hovering over a row of the results grid that has no correction notes currently swallows the tooltip event, so the grid's own tooltip handling never gets a chance there. Corrected rows should keep showing their correction story; every other row should behave as the grid normally would.

At present the event filter catches every ToolTip event on `SortGrid1->viewport()`, calls `ShowCorrectionHint` and returns true. For a row with no notes, including the header row and positions outside any cell, `ShowCorrectionHint` calls `QToolTip::hideText()`. So the viewport never sees those events itself, and whatever tooltip the grid or Qt would normally give there is suppressed. The fix is for `ShowCorrectionHint` to report whether it showed anything by returning a bool. The filter then consumes the event only when it returns true, and otherwise lets the event go through to normal handling. I prefer that to rebuilding the grid's default tooltip inside the hint function, which would mean copying behaviour that is not this code's job.

One edge needs a look. The explicit `hideText()` also used to clear a correction hint when the mouse moved onto an uncorrected row. Qt's default tooltip handling probably hides stale text when the target has none, but I should confirm that. The header declaration's comment should say the function returns false for any row without notes. A test should check two things: hovering a corrected row shows its joined notes and consumes the event, and hovering an uncorrected row or the header does not consume it.